When a large RSS feed is loaded, the reader first builds the whole document tree and only then walks it to read the items. A big feed's tree is far larger than the cache, so every item's subtree is fetched from memory twice more, once to read it and once to free it. Loading from 8-bit text should let a caller see each element as soon as it is complete and, if it wishes, take it out of the document at once. That way feed items can be read while their data is still in the cache.

Today LoadUtf8XML and TryLoadUtf8XML hand the bytes to XmlParseUtf8, which runs a TXmlReader over an arena and builds the full tree. Nobody outside the reader learns of an element until the load returns. I want an optional sink on both loads, passed through XmlParseUtf8 and ParseConverted into the reader. The sink is an abstract class with a depth limit, so that deeper elements cost one integer compare and no virtual call. The reader keeps sinkDepth_ as 0 when there is no sink, which also removes the null check on the hot path. The sink has a protected non-virtual destructor because the reader never owns it.

The sink hears three things. It is told when a parse begins, because bytes that are not valid UTF-8 make the reader throw TNotUtf8 and the text is parsed again after decoding. A sink that counts items must start over then. It is told when an element starts, after its attributes are read, so a feed sink can spot rss and channel by name and attributes. It is told when an element ends, after the end tag or "/>". If it answers true there, the element is the last one in pending_, so popping it and dropping a reference frees the subtree. The binary form is never parsed as text, so the sink sees nothing there, and the header comment has to say so.

A test should log begin, start and end events with depth and child count. It should check that elements named drop disappear while a sibling stays, and that the re-parse of Windows-1252 bytes repeats "begin". It should also check that on an XML error the elements read so far remain, minus those the sink took.